The simulated device keeps its own private check for whether two slices of a host call overlap in page bytes, separate from the host's check. If the two drift apart, the device and host could disagree about which calls alias, and the simulation would stop reflecting real behaviour. The device should use one shared definition of page overlap so both sides always agree.

Right now the device file defines `shares_page_bytes` next to `batches_of`. It gathers every input and output slice of a `HostCall` and compares each pair. A pair overlaps when both slices sit on the same page and their byte ranges intersect. The end of each range is clamped, using `std::min(size, UINT64_MAX - page_offset)`, so that a huge size cannot wrap past 64 bits. This file is the only place that rule lives for the simulator, so any change to aliasing semantics has to be made twice. I plan to move the rule into a shared `sim/page_sharing.h` and have the device include it, rather than keep a near-duplicate that already carries its own overflow handling.

The shared version has to keep the same behaviour. That means the half-open intersection test, the saturating end, and checking inputs against outputs as well as within each group. The callers in this file then need to point at the shared name, and the comment above `batches_of` should stop mentioning page sharing. Tests should pin down: adjacent but non-touching ranges on one page do not count as sharing; overlaps between an input and an output do count; the same offsets on different pages do not count; and a slice whose size would overflow is clamped, not wrapped.